The tax list panel that the payroll dialogs share sits in the generic `rsgz::ui` namespace, even though only payroll screens such as contribution-plan and deduction setup use it. It should belong with the payroll code so the namespaces match what the code is for.

Right now the contribution-plan dialog `Tjffaw` creates its panel as `ui::TaxListPanel`, and `Tgskcw` does the same for its additional and other deduction panels. The panel's header and implementation both open and close `rsgz::ui`. The class is tax- and payroll-specific (its callers set choices such as 险种, 舍入单位 and 扣除类别), so placing it under `ui` is misleading. I'm moving it to `rsgz::payroll`, in both the header and the source, including the closing namespace comments. I'm not adding a `using` alias or a forwarding name in `ui`, because that would keep the wrong home alive.

Every caller then needs its qualifier changed to `payroll::TaxListPanel`. That covers `Tjffaw` here and the two constructions in `Tgskcw`. Other references may exist elsewhere, so I still need to search the project for `ui::TaxListPanel` and check it. The header declares `widgets::DataSetModel` from inside the namespace, which probably resolves the same way after the move, but it is worth confirming.

This is a pure rename with no behaviour change. A clean build is the real test, and the existing dialog tests should still find the panels and their choices.